In the single-transaction list dialog, the toolbar with "Neu", "Bearbeiten" and "Löschen" ignores its intended spot right of the payment count. It spreads across the dialog's whole top and covers the "Anzahl der Zahlungen ..." text, so the count cannot be read. The toolbar should stay beside the count, above the list.

ErzeugeToolbar computes a rectangle from the list's window rect. It starts 120 pixels right of the list's left edge, ends at the list's right edge, and runs from the top of the dialog down to the list's top. That rectangle is passed to m_toolbar.Create. A toolbar control applies the common-control defaults, though. It aligns itself to the top of its parent and resizes to the parent's width, so the rectangle is thrown away and the toolbar covers the count label. The fix is to add CCS_NOPARENTALIGN and CCS_NORESIZE so the given rectangle is honoured. I also add CCS_NODIVIDER so the etched line the control draws along its top edge goes away. I could reposition the toolbar with MoveWindow after creation instead, but the control would likely realign itself on later size messages, so fixing the style is more robust.

The test should read the window rects of the toolbar, the list and the count label in dialog coordinates. It should check that the toolbar's left equals the list's left plus 120, that its right equals the list's right, and that its bottom is at or above the list's top. It should also check that the toolbar rect does not intersect the count label.